When the build record on disk is found damaged, for example replaced by garbage, and the next run builds nothing, the damaged file stays as it is. Every later run then rediscovers the damage and reports it again. A run that finds the record damaged should replace it with a clean record, even if the run made nothing. The save should succeed, and the file should afterwards hold just the header.

Today `save()` calls `compact()` only when `lines_` exceeds `2 * (fileCount() + targetCount()) + 1000`, that is, when most lines are superseded. A damaged record read by a run that makes nothing has few lines, so nothing rewrites it. I want a `rewrite_` flag that `load()` sets when it finds damage, and `save()` should compact when that flag is set or when the line threshold is met. I still need to check that `load()` actually sets it for every damaged case, including a file of garbage. Compaction must still happen only when `failure_` is empty, and `compact()` still returns early unless `writes_` is set, so read-only runs leave the file alone.

Both `append()` and `compact()` currently assume `lock_` is already open. If it is not, they report `strerror(errno)`, and that errno may be stale rather than the error from opening the lock file. On the new path, `compact()` can run without any append before it, so I would rather not depend on where `lock_` was opened earlier. I'll add one helper, `openLock()`. It opens `lockPath()` in `"ab"` mode only if `lock_` is not already open, records the failure right after `fopen` so errno is current, and is used by both callers. The header needs the declaration. A test should write garbage to the record, then load (expecting a non-empty message), then save (expecting an empty result), and check that the file equals exactly the header.